The 已申请 marks in the result column currently stay tied to whichever account put them there. After signing in as a different account, rows keep the old account's marks, so 全选 and a run may skip or mis-handle trials that account never applied for. Forgetting the record also leaves stale marks behind. The marks should always reflect the signed-in account's record. Separately, the interval box accepts arbitrarily large values, and it should be capped at a sensible maximum.

Today `clamp_interval` only raises a value below 100 to 100. Anything larger passes through untouched, and a huge wait then feeds the run's countdown and progress text. I'll read the value once and also cap it at a longest interval, written back with `std::to_string`, which needs `<string>`. The two bounds cannot both apply.

For the marks, I want one helper the sign-in path can call that rewalks every row. It asks the record whether the current `record.account()` applied for the row's trial, converting the GBK cell with `gbk_to_utf8`, which needs `text/code_page.h`. The result cell is then set to `applied_before_text()` or to empty. A row with an empty trial id never counts as applied. Rows whose cell already matches are skipped, so nothing changes when no change is needed. When a cell does change, I clear its tool tip too, so an earlier failure reason of another account doesn't linger. This helper overwrites whatever the row reads, including a run's 申请失败. So whatever calls it probably should only do so when the account actually changes, and I need to check that the sign-in code does this.

A second helper, for when the record is forgotten, removes only the 已申请 marks and leaves a run's 申请成功 and 申请失败 as they are. Tests should cover switching accounts and back, signing in as the same account again, and forgetting the record.